When the server is shutting down, a master-server contact that is still looking up the host name or waiting for the connection blocks the shutdown until its timeout runs out. A stop should end those waits promptly, with a failure, so the server does not hang on an unreachable master server.

Today kiv_client::connect_to_host waits on the lookup's condition variable until the full deadline. Finish polls the pending socket for POLLOUT with the whole remaining time. Neither wait can be interrupted by another thread. The factory's comment promises 5000 ms for the connect plus 5000 ms more for a pending one, so a stopping worker could sit there a long time. A condition variable can't be woken from outside without a handle to it, and the socket poll has no wakeup fd. So I'll let the caller hand in a non-owned pointer to a std::atomic<bool> and slice both waits into pieces of at most 100 ms. Before each slice I check the flag; when it is set, the call fails with NET_ERROR and the message "stopped". The pending socket is dropped in that case. The stream the client makes keeps no tie to the flag.

Edge cases: a null flag must behave exactly as before. When less than one slice remains, the slice must shrink, and if nothing is ready then, the result must still be NET_WOULDBLOCK with the "still pending" message. On the lookup side, the existing timeout message must still come once the deadline passes. ExternalDataConnectionFactory and ExternalDataServiceManager need to pass the worker's stop_ down; the manager also hands it to kiv_http, whose own stop handling I still need to look at. A test should set the flag during a slow lookup and during a pending connect, and check that each returns NET_ERROR within about 100 ms.